The clef table and the fit computation in the staff geometry code do not match the project's formatting style. The trailing comments on the kClefs rows sit at ragged columns because each one follows a different number of spaces. The std::min call in CStaffGeometry::ScaleToFit is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The goal is to bring these lines into the formatter's style with no change in behaviour.

Today the kClefs rows for treble, bass, alto, tenor, soprano and mezzo-soprano each put a different amount of padding before their trailing comment. The comments land at uneven columns, and only the baritone row ends up where the formatter would align it. In CStaffGeometry::ScaleToFit, the expression for fit breaks after the first argument of std::min and aligns the second argument under it. The project's formatter instead breaks after the equals sign and keeps the whole std::min call on one indented continuation line. Both spots are pure layout drift, probably from edits made without running the formatter.

The fix is to apply the formatter's output and not hand-tune anything. I align the trailing comments so they share one column, padded to sit after the longest row, the mezzo-soprano one. I rewrap the fit assignment the way the formatter wants it. I don't reorder fields, rename the odd-looking TextId::MezzoSopano, or touch the values. Doing any of that would mix real changes into a whitespace-only edit, and the table is indexed by clef minus one, so its order must stay as it is.

Nothing about the logic changes. ScaleToFit still returns 1.0 for an empty design or a non-positive pixelRatio. It still takes the smaller of the two axis ratios and floors the result to whole device pixels per staff space, with a minimum of one. So no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits to these lines.